The program is gaining translations: the design's captions and tooltips now have a text per language instead of one plain string. A small tool prints the window's state as JSON and the output line after each click, and it no longer builds against this. It should keep producing the same output in the source language, so whatever compares against it keeps working.

The step function writes each item's hover text into the JSON "title" field through design::items()[i].hover.data(). After each handled click, main builds the announced line with design::outputLine, passing a text getter and whether ppr is visible. Now that hover is a translatable text rather than a string, that data() call stops fitting. The web window shows that outputLine now takes the language the line is in. So I ask hover for its text with in(Language()), and I pass Language() to outputLine. A default-constructed Language is the source language. The other desktop and test callers use Language() the same way, so this dump stays what it was rather than following the user's locale.

in() returns a string_view that may not be null-terminated, and printf's %s needs a C string. So I wrap it in a std::string and call c_str() on that temporary within the same expression. I probably also need to include the language header here if nothing else brings it in. A test should check that the dump for a few clicks, titles and output lines included, still matches its earlier, untranslated form.